The display name a partition row shows for each file system kind comes from a hard-coded table of string numbers. The log name of each scanner comes from a separate switch. Both sit outside the file system registry. Adding or renumbering a file system means editing scattered lists that can silently drift apart. The names should come from the registry, and the views and logs should read the same text as before.

Today PartitionKindName indexes a fixed array of seven string numbers, 419 down to 413, by kind and falls back to 412 outside 0..6. The search log's KindName switches over the scanner kinds. Nothing ties either list to the registry rows. I will give each registry row its display string number and each family's first row its scanner log name. Both lookups will then come from the registry. RAW is not a registry kind, because signature hits name no file system, so it keeps its own case: string 413 in the view and "RAW" in the log. Anything else unknown still gets 412 or "?".

The partition row test should pin the existing mapping: for every kind from kFsKindFat12 through kFsKindRaw, the name is string 419 minus the kind. This assumes the kind numbers line up the way the old array indexed them. The check for 9 giving 412 stays. For that loop the test needs the header that holds the kind constants. The registry test should check that every row has a nonzero string number of its own, and that every family row has a non-empty scanner name that FindFileSystemByScanner finds again.